When the window is decorated by the window manager (--windowed), zoom handling ignores the frame. The window opens and zooms as if it were borderless, so it is sized by its outer size and centred on the whole screen, panels included. At large zooms the title bar can end up off screen, with nothing left to drag. A decorated window should open at the largest zoom of 1, 2 or 4 that fits the usable desktop, borders included. It should be centred there and keep its title bar reachable. The picture inside should scale with an even stretch on both axes, not an uneven one.

Today display_zoom_rect does two jobs at once. It decodes a system command (0x400 to 0x40F, zoom = command & 7) and it centres zoom times the borderless outer size on the full screen. zoom() applies that rect whether or not the window is decorated. For a framed window this is wrong in three ways. The client area, not the outer size, should be the multiple of the frame. Centring should use the outer rectangle, borders included, within the usable area rather than the whole screen. And a window too big for the screen must not go to a negative position, where its title bar would be lost. So I split the decoding out into display_command_zoom. display_zoom_rect then calls it, so the borderless path keeps its behaviour. I add display_decorated_rect, which centres the outer rectangle on the usable rect, clamps the offset to at least 0 and adds the left and top borders back. display_fitting_zoom tries 4 and then 2, each at most the asked zoom, and falls back to 1. display_picture_rect handles scaling: it fills the output or letterboxes it at the picture's aspect. It compares cross products in 64 bits so large sizes cannot overflow, and returns an empty rect for empty inputs.

The platform code needs to keep the borders and read SDL's usable bounds, falling back to the desktop size if that call fails. zoom() then has to branch on settings.decorated. Tests should pin these cases:
- openbox borders on 1080p, 1024x768 and 2560x1600 screens;
- a usable area shifted by a panel, and one on a second screen;
- the asked zoom acting as a ceiling;
- the nothing-fits case, where the window sits at the corner of the usable area;
- a 3 decoded from 0x40B;
- letterboxing as well as filling.